When a transfer ends, the machine link writes the configuration, telemetry or snapshot file on the event thread. The whole program waits while the disk works. The transfer is also reported as ended, with the status line cleared, the "Write Telemetry OK" message shown and the ended signal sent, before its files are final. Files should be written without holding the event loop. A transfer should count as ended only once its files are final on disk or have been refused. Commands should come back only after that, and a refusal should still be shown to the user.

Today saveMachineData runs everything in one pass. For a config read it asks for a name, calls MachineFiles::saveConfigFile, shows any refusal, reports the saved file to the console and calls saveSnapshot. Telemetry does the same through saveTelemetryFile, with the progress bar set to 624. The write modes reset the alarm click, set ResetAfterWrite and take a snapshot. At the end it re-enables commands unless ResetAfterWrite is set. TransferEngine::endTransfer calls m_onEnd and then at once shows the telemetry message, resets the console and emits ended. Because every write is blocking, the event thread stalls on the disk. Nothing can tell that a transfer is still busy with its files.

The root of it is that the end hook has no way to say "not yet". So the engine's hook should receive an ended callback, and endTransfer should bundle its closing work into that callback: the message, the status reset and emitting ended. It should run the callback directly only when no hook is set. The link then gets saveMachineData(ended) and can call ended whenever its files settle. The tail of the old function, which re-enables commands unless ResetAfterWrite is set, moves into a done lambda that also calls ended. I count pending saves in m_saving so that a saving() accessor can report that the transfer has not finished.

For the writing itself I could keep saveConfigFile and saveTelemetryFile and push them onto a worker thread. The file helpers now offer writeWholeFileLater, which commits off the event thread, reports through the event loop and keeps virtual time standing still until the disk is done. So I build the bytes with configFile, telemetryFile and rawImage and hand them to one small save(path, bytes, after) helper. The helper shows any refusal through showRefusal and then calls after with whether the file was saved. The header keeps the same title rule, taken from the path's file name. writeWholeFileLater refuses a missing parent folder with PathNotFound, so saveSnapshot first creates the snapshot folder with QDir().mkpath. The old snapshot routine probably handled that itself, but that still needs a look.

The branches become continuations, and every path has to reach done exactly once. A config read saves the file, reports it to the console only when it saved, and then takes the snapshot whether or not the save worked, as before. The snapshot's callback then calls done. Cancelling the name dialog breaks out and falls through to done immediately. Telemetry sets the progress value to 624 and reports the file inside the callback, then calls done. The write modes take the snapshot and pass done along. The audit read needs the console to signal when it has finished, so console->auditDownloaded now takes done. Without a console it falls through to done. That console method's signature must change, and its callers need checking. If the link is destroyed mid-write, the guarded callback never runs. The transfer then never ends, which is acceptable because its owner is gone.

Other code that writes files, such as the job test rig, should switch to writeWholeFile instead of its own write helper. The console interface needs the new audit hook.

A test should pin down that ended, the "Write Telemetry OK" message and the re-enabled commands all come only after the file is final. saving() should be true in between. A refused write, for example one into a missing folder, should still show its refusal and still end the transfer. A config read should leave both the chosen file and the snapshot. A cancelled save dialog should end the transfer straight away.